The view's GL setup sets up the scene's light and the front-face material inline. Nothing else can reuse those values unless it copies them. Other drawing code, such as the scene drawing, may need to put the same light and material back after changing them. The values should live in one shared place next to the scene drawing, so every caller gets the same lighting and they cannot drift apart.

Right now CAquariumView::SetupGL hard-codes the lighting. It fills GL_LIGHT0 with ambient {0.6, 0.6, 1.0, 1.0}, diffuse {0.8, 0.8, 0.8, 1.0}, specular {0.2, 0.2, 0.2, 1.0} and a position at y = 100. It gives the front-face material the same ambient, diffuse and specular values with shininess 0, and ties color material to ambient and diffuse. I am moving that block as it is into a free function, SetSceneLightAndMaterial, in the scene drawing code. I am making it a free function, like EndTexturedPass, and not a CSceneDrawing member, so the view can call it without owning a drawing object. The header comment should say that the light position is taken in eye space. The modelview must therefore be identity when it is called. In SetupGL I should check whether that holds at the point of the call. Probably it does, since nothing there loads a matrix before it. SetupGL then includes the scene drawing header and calls the function where the block used to be. The glColor4f, blend and depth settings around it stay as they are.

Other callers, probably the shadow pass, can later use the same function to put the lighting back. That is for later and not done here. A test should check that after SetupGL the GL_LIGHT0 and GL_FRONT material values read back exactly the same as before. Rendering should look unchanged.